Our Direct3D 7 device wrapper defers draw calls and only renders them at a later point. A program that never presents or locks its target keeps collecting draws without limit, and nothing ever reaches the target. Each scene's draws should land when that scene ends, and draws made outside any scene should stay bounded.

Right now `EndScene` only checks and clears `inScene_`. `record` only calls `noteDeferred(this)`, which queues the draw. Nothing here flushes on its own, so the draws in `frame_` keep piling up until some other event, probably a present or a lock, forces `flushDeferred`. A program that renders scenes but never does either of those leaves `frame_` growing forever and its output never drawn. A scene is a natural frame boundary, so `EndScene` should call `flushDeferredDraws(target_)` once `inScene_` is cleared. I'm using that helper instead of calling `flushDeferred` directly because it is keyed on the target. I still need to check that it does the right thing when `target_` is null.

Draws issued outside BeginScene/EndScene have no such boundary. For those I'm adding a size cap in `record`: once `frame_` holds 65536 or more entries, it flushes. Flushing mid-stream should be harmless, because `flushDeferred` already returns early when `frame_` is empty. A test should confirm two things. First, a scene's draws are visible on the target right after `EndScene`, with no present or lock. Second, a long run of draws outside any scene keeps `frame_` under the cap and still renders correctly.